The text log reader mishandles long lines and unusual bytes. A line longer than its fixed buffer is split into pieces with nothing marking the split, so a rule can match half a line without knowing it. Lines are passed on as NUL-terminated strings, so a NUL the writer put inside a line silently drops the rest of it. The run of NULs that a truncation can leave in front of new writes is read as text. When a file shrinks, a partial line is thrown away whole, even when part of it is still in the file. Lines should come out whole up to a much larger size, with a longer line's first piece marked, every byte kept, hole padding skipped, and no more memory used by an idle file.

Today ReadLine copies into a caller's buffer of nMaximum bytes and writes a terminating NUL. The reader's own buffer is fixed at kBufferSize. Fill returns 0 once m_nEnd reaches kBufferSize. A pending line with no line feed waits only while it is shorter than both nMaximum and kBufferSize, and after that it is cut at nMaximum. Nothing tells the caller that a piece was cut, and the caller's listener has to hold a kLineMax+1 line buffer of its own. On a rewind, Fill sets m_Cut.m_llUnfinished to everything it holds and starts again from the new bytes, so the part of the line that the file still holds is lost too.

I want ReadLine to hand out a string_view into the reader's buffer, together with a flag for a cut, and to return 1 for a line, 0 for none, or a negative error. Then the listener's separate line buffer can go, and NULs inside a line survive because the length travels with the bytes. I could simply make kBufferSize large enough for kLineMax, but every followed file would then pay that cost. Instead the buffer grows only when a pending line fills it, doubling each time, capped at the larger of kBufferSize and nMaxContent+2. The extra two bytes leave room for CR LF. A held line that reaches that size without a line feed is therefore known to be longer than nMaxContent and can safely be cut. Compact shrinks the buffer back to kBufferSize once the held bytes are at most half of kBufferSize, so one long line does not pin memory. Releasing the buffer also resets m_nCapacity, m_nStart and m_nEnd.

The content length leaves out the LF and a CR right before it, so a line of exactly nMaxContent bytes ending in CRLF still comes out whole. Pieces are nMaxContent bytes long. m_bInPieces records that we are inside a long line, so bCut is set only on the first piece. Only the piece that actually ends at a line feed ends the line, and only then is NoteLineEnd called with the position. Whatever that feeds, probably the resume tail, still needs a look to confirm that it expects whole lines only. A new bToEnd argument lets the caller take an unfinished tail when it is letting a file go: the tail comes out in pieces if it is longer than nMaxContent, and as-is otherwise.

A run of NULs at the start of a line is what a hole leaves behind when a cut happens under a writer that does not use O_APPEND, so I skip it, but only when not inside pieces, because a NUL within a line belongs to the writer. When skipping ends after a cut, m_Cut.m_llWrittenAgainAt records where writing resumed. The read loop keeps going while a Fill filled all of its room. It stops once kHoleReadPerCall bytes of NULs have been passed, so a large hole does not block a single call. On a rewind I keep the part of the held line that lies before m_Cut.m_llKept, measured from the line's start and clamped to what is held. Only the rest counts as unfinished, and m_bInPieces survives only if something was kept.

The listener has to switch to the new signature and its Line struct, drop ReleaseIdleLine, HoldsBuffers and m_pLine, and handle CR and LF stripping on the view. kLineMax rises to 65536, and a limiter for long-line reports goes into TextLogLosses.

Tests should pin down the following. A line of exactly kLineMax content bytes with CRLF comes out whole. One byte more gives pieces, with only the first marked as cut. Embedded NULs are kept. Leading hole NULs after a truncation are skipped and the following line is read correctly. The buffer returns to kBufferSize after a long line. A truncation in the middle of a line keeps the surviving prefix. bToEnd returns the pending tail.